Locate moves the cursor to the record it finds, but on the way the shared search also reads that record into the filter buffer. Only Lookup needs that buffer, to hand back values without moving. Locate should skip that extra read, since the record is read anyway once the cursor lands there. Locate should also keep working on a cursor that defines field objects for only some of the table's fields.

Right now LocateRecord is the common search behind Locate and LookupValues. Whenever it finds a position (result >= 0) it calls ReadFilterBuffer(result). LookupValues depends on this: after a hit it runs GetCalcFields on *filterRecord_, switches to the dsFilter temp state and reads the result fields from that buffer. Locate has no use for it. It takes the position, sets currentPosition_ and calls CursorPosChanged, and the record is read into the window from there. So every successful Locate reads the record one extra time into a buffer nobody looks at. Whether that extra read also causes trouble on cursors with only some field objects is something I still need to check. Either way, it does not belong on the Locate path.

I'll add a readRecord flag to LocateRecord and read the filter buffer only when it is set. Lookup passes true and Locate passes false, with a short comment saying the record is read when the cursor moves. I prefer this to moving the ReadFilterBuffer call into LookupValues, because the header comment already describes LocateRecord as the shared step, and the flag keeps both callers explicit. I'll update the declaration and its comment too. For the test, I'll open a second cursor on the same table with only a Name field object, then filter on FolderID and ID. FindKey and Locate on ID should give their field errors, and Locate on Name should still succeed.